The offline map test has grown past its purpose. Besides the refusals it exists to prove (vector and WebP tiles, and a FIFO, each with a stated reason), it also checks a missing file, a junk file, and that a refused file leaves the source without an offline map. The settings-dialog test also saves a screenshot of the dialog whenever a NURA_TEST_OUTPUT variable is set. I want both tests trimmed to what they are named for, with no files written as a side effect, so they stay focused and quiet.

In the offline-map test, the refusal block opens several crafted MBTiles files and checks the outcome. A pbf file fails with "vector (pbf)" in the error, a webp file fails with "WebP", a file with no declared format opens because its bytes identify it, and a FIFO fails with "not a file". Mixed in are checks that don't name a reason: a missing path fails, a file of plain text fails, and passing a pbf file through setOptions on the offline source returns a non-empty message and leaves hasOfflineMap false. The comment says missing files and FIFOs are refused "saying why", but the missing-file case checks only the return value, never the message.

I'm dropping the missing-file, junk-file and setOptions-refusal assertions so the block covers only refusals that come with a reason we test. I'm fixing the comment to match ("so is a FIFO"). The point that a refused offline map changes nothing is probably better owned by theSettingsApplyToTheSourceAndARefusedOfflineMapChangesNothing, whose name promises it. I still need to confirm that test, or another one, really covers it before I rely on that. I'm not replacing these checks with weaker versions. Leaving a half-check in place would keep the blur between refusals that report a reason and those that merely fail.

In the settings-dialog test, the code resizes the dialog to its size hint and, if NURA_TEST_OUTPUT is set, creates that directory and grabs the dialog into map-settings.png. That writes outside the test's temporary directory and verifies nothing. I'm removing it together with the resize, which exists only to frame the screenshot. Once mkpath goes, QDir is no longer needed here, so its include goes too. QFileInfo stays, since it may still be used elsewhere in the file, and I should check that before touching it. Dropping the junk-file block also removes this test's only QFile write. QFile may still be needed elsewhere, so I'll leave its include alone.

The remaining tests should still pin down each message fragment exactly as checked now. They should also cover the format-less file opening from its bytes, mkfifo succeeding with 0600 and the FIFO then being refused, and in the dialog test, apply() succeeding and setting the URL template, the offline map and offlineOnly.